Stock search runs on every keystroke in the type-ahead box, and on a large stock master it costs more than it should. Each call looks up every column of the master by name before scanning. Each match is assembled in a temporary record and then copied into the result page, as is the trailing "更多证券" entry. I want search to do less repeated work per call and per match while returning exactly the same page: same fields, same market captions, same "more" row when the page fills, and the same filtering.

Today `VStockHelper::search` takes the cache lock, gets the dataset, and calls `fieldIndex` ten times with `QStringLiteral` names: market, stkcode, stkname, stktype, stopflag, priceunit, buyunit, saleunit, minqty, maxqty. Then it walks the rows. For each row that passes the market, type and condition filters, it fills a local `VStockInfo` field by field, copying strings out of `textOf`, and `page->append(info)` copies the whole struct a second time. When the page reaches `pageSize` it builds a local "more" record and appends a copy of that too.

The master's structure is fixed when it is made, so the name lookups repeat the same answer on every keystroke. I want to resolve the ten indexes once per dataset and reuse them. The simplest form is a small struct of ints behind a function that keeps a static pointer to the last dataset it saw and recomputes only when a different pointer comes in. A member on `StockCache` would be cleaner for ownership, but it would reach into another class for what is a local search detail. The pointer-keyed cache keeps the change inside this file. It has two weak points I need to check. If a dataset is destroyed and a new one with different columns lands at the same address, the cached indexes go stale. And the statics are shared, so I need to confirm that `search` only runs on one thread, or that `lockForSearch` covers every caller.

For the per-match cost, I will build the `VStockInfo` directly in the `page->append` call with brace initialisation, leaving `marketCaption` empty. Then I take a reference to `page->last()` and set the caption after the captions lookup, which still matches on `info.market`. This depends on `VStockInfo` being an aggregate whose members run in the order stkId, code, name, marketCaption, market, stkType, stopFlag, priceUnit, buyUnit, saleUnit, minQty, maxQty. I need to check that declaration, because a reordering would silently shift values into the wrong fields, or fail to compile if the types differ. The `QString` values from `textOf` are implicitly shared with the cache rows, so this avoids the extra struct copy rather than deep-copying text. I compute `vf::strToChar(market)` once into a local before the call.

The reference into the page stays valid because nothing else is appended until the caption is set. The next append happens only in the page-full branch, after `info` is no longer used. In that branch I append a default `VStockInfo` and set `name` and `marketCaption` on `page->last()`, so the result is the same as before. The `page->size() == pageSize` check now comes after the caption assignment instead of after a separate append, and the count at that point is the same.

I keep the rest unchanged: the `textOf` scratch strings, the dropping of conditions on fields the cache lacks, and the filter checks on market and type. The scratch strings `s4` to `s7` move to just before the append and are still locals of the loop body, so each `textOf` still has its own buffer.

A test should run a search against a known cache and compare every field of every returned `VStockInfo` with the source rows, including stopFlag, the numeric units and quantities, and marketCaption. That catches any ordering mistake in the initialiser. It should also fill a page exactly to `pageSize` and check that the trailing entry reads "更多证券" with caption "..." and nothing follows it. Finally, it should search two caches with different column layouts one after the other, and repeat, to show the cached indexes follow the dataset in use.